The worklist gateway opens the archive the same way the configuration tool does. When its embedded archive file is missing, it silently builds a fresh demo archive and serves fake orders. The gateway should fail to open a missing archive and serve only one that already exists. The tool should still create the demo archive. Also, when the database refuses a statement, callers cannot get the database's own message and the statement apart. A long-running gateway needs both, separately, for its log.

Right now DbSession::connect, for an embedded Server value, builds an EmbeddedArchive that opens the file with SQLITE_OPEN_CREATE. If the file does not exist, it is filled from the schema and demo scripts. That is right for the tool but wrong for the gateway. I'll give connect an OpenMode that defaults to CreateDemo, so existing callers such as the tool keep their behaviour. The gateway will pass ExistingOnly. The archive constructor then throws platform::Error for a missing file and drops the create flag. That throw is probably turned into false by connect's existing error handling, with the reason left in lastError(), but I still need to check that. ODBC connections are not affected.

For refused statements, open() currently passes on whatever platform::Error the backend throws. Per the header comment, the backends report the database's text followed by a newline and the statement. I'll wrap any platform::Error from execute in a StatementError that keeps the full text() unchanged, so existing handlers still see the same message. It also exposes the server text with the trailing "\n"+statement stripped, and the statement on its own. If the message lacks that tail, serverText stays whole. A StatementError that is already thrown is rethrown as it is, not wrapped twice. Tests should check that a missing file fails under ExistingOnly and that no file gets created, that CreateDemo still creates one, and that serverText and statement split correctly, including when the tail is absent.